The open card's factory pushes the user's accent colour into some tabs by hand and leaves others out. Any tab it forgets, or any new tab, shows the wrong accent. Each tab view should keep itself matched to the chosen accent for as long as it exists, so the factory no longer has to wire accent changes per tab.

Today TimerTab takes only the timer model and the clock. It exposes a public setAccent, and its constructor sets the amber default. makeOpenCard keeps pointers to the timer, notes and clean tabs and connects NotchState::accentNameChanged to a lambda that calls setAccent on each one. That list is easy to get wrong: mirror, stats and calendar have to be wired somewhere too. I also want the factory to build tabs uniformly through a table of per-tab factory functions, and that means it can't hold typed pointers to them.

So TimerTab takes a const NotchState& and applies state.accent() in its constructor. It connects accentNameChanged with itself as the receiver, so the connection ends when the widget is destroyed. setAccent becomes private so nothing outside sets it, and CalendarCard, MirrorTab and StatsTab follow the same pattern. A makeTimerTab(const CardParts&) factory builds the tab from parts.models. A test should check that a fresh tab starts with the state's accent and that the ring recolours after accentNameChanged.